When the loading thread runs into a resource error, the error pop-up and the state it resets should be handled on the main thread, not on the thread that hit the problem. When such an error also asks the application to exit, the user must still see the message before the application shuts down. Today the main loop acts on a pending shutdown request without first showing any error that another thread reported, so the explanation can be lost.

Separately, the demo stream's fields have been renamed to carry a "Demo" prefix, and the application's uses of them need to follow.

Right now `Process` begins by exchanging `mShutdownRequested` and calling `Shutdown()` straight away. The only way another thread can end the run is through that flag. `ShowResourceError` is changing so that a call from a thread other than `mPrimaryThreadId` leaves its report under `mOwedResourceErrorLock` and does not pop anything up itself. That means the main loop needs a point where it shows the owed report, and that point has to be in `Process`, next to the shutdown handling.

The order of the steps matters. The reporting thread probably stores its error first and only then asks for shutdown. Suppose the main thread checked for an owed error first and read the flag afterwards. The worker could then store its report and set the flag between those two reads. The main thread would see no error, then see the shutdown request, and shut down silently. If the main thread exchanges the flag first, any request it sees was set after the matching report was stored. Showing owed errors next then catches that report, and only after that does `Shutdown()` run. So I read the flag into a local, show owed errors, and then act on the local. I'll put a short comment on `Process` so nobody "tidies" the order back.

Showing owed errors on every pass, even when nothing is owed, is the simple choice. I expect it to be a cheap check under the lock, but I still need to confirm that in the helper. A report that arrives without any shutdown request still gets shown on the next pass, which is what a non-fatal error should get. One report can arrive just after the flag exchange. It is then shown on this pass or the next, and its shutdown request is honoured one pass later. That delay is fine.

The other part is mechanical. `DemoStream` renames `mPlaying` to `mDemoPlaying` and `mLoadingCompleted` to `mDemoLoadingCompleted`. In this file those names appear in `UsesRefreshSyncedRule`, `TickWatchdog` and the `demoDecides` logic in `DoUpdateFrames`. Each needs the new name and no change in behaviour. `Exhausted()` and `HoldsUpdate()` keep their names. Other users of the old field names elsewhere in the project still need a look.

A test should have a non-primary thread report a resource error with exit requested, then run `Process` and check two things: the pop-up appears on the main thread, and it appears before `Shutdown` runs. It should also check that a shutdown request with no owed error still shuts down, and that a non-fatal owed error is shown without shutting down. Demo playback timing and the loading hand-over should behave exactly as before the rename.